The 8051 guide dialog can only export its generated code as a Keil uVision project. People who build with the free SDCC toolchain have to copy main.c out by hand and write their own build file. The dialog should let the user choose the compiler, Keil C51 or SDCC. Code generation should follow that choice. The export button should produce the matching project, either the existing Keil project or an SDCC folder containing main.c and a Makefile that `make` can build. It should then report success or the specific file that failed.

Right now ViewCode, SaveCode and ExportKeil each declare a local string and call Apply around BuildMcu51Code(model_). The generator is the same in all three places, and it has no idea which compiler the user wants. ExportKeil then switches over KeilExportResult and maps each case to a message: kKeilDone, kProjectFailed, kOptionsFailed, kStartupFailed, kMainFailed. Nothing covers SDCC. Its C dialect differs from Keil's, for example in how SFRs and interrupt handlers are declared, so the generated text itself has to change with the compiler, not only the folder layout.

First I move the repeated Apply/BuildMcu51Code block into one helper, BuildCode. It passes the dialog's new compiler_ member to the generator, so the view, save and export paths always produce the same text for the current selection. Per-compiler code generation then lives in the generator rather than being spread across these three handlers. The dialog only keeps the choice and forwards it.

ExportKeil becomes ExportProject, which branches on compiler_. For SDCC it calls ExportSdccProject, and for anything else it calls the existing ExportKeilProject with LoadTemplate. I could add a second switch for SdccExportResult, but a pair of message tables indexed by the result enum is shorter. The risk with tables is that they drift out of step with the enums. To guard against that, each table gets a static_assert checking its size against the last enumerator, MainFailed, plus one, and that is why the code needs <iterator> for std::size. The assert catches a count mismatch but not a reordering, so I note above the tables that they follow the order of the results. MainFailed can reuse kMainFailed, since both exports write main.c.

Other parts have to change too. The button list must point at ExportProject, and there needs to be a compiler row above the buttons. The export button's pointer is kept so SelectCompiler can relabel it as Keil or SDCC. The header gains compiler_, exportButton_, BuildCode and SelectCompiler. The export module gets the SDCC folder and Makefile writer, and the texts file gets the combo items and messages. The Makefile should keep LF line ends, because make would treat a CR as part of a file name.

Tests should cover several things. ExportSdccProject writes M51SdccProject/Makefile and main.c, replaces files that already exist, and returns MakefileFailed or MainFailed when the matching write fails. The Makefile has no CR bytes. Both message tables line up with their enums. The generated code actually differs between Keil and SDCC for the same model. Switching the compiler relabels the export button, and the Keil export path still produces exactly the same messages it does today.